When a process replaces itself with another program (exec) but keeps its PID, the process list goes on showing the old program's name, path, command line, description and icon. It does this until the row is dropped and added again. The list should notice that a running process has started a different program and refresh that row's image details. Without this, the view misreports what a PID is actually running. That is common with shells, launchers and forked workers.

Today a process sample carries times, memory, threads, I/O, storage bytes, private working set and handles. It has nothing that tells which program a PID runs, so row details such as image path, command line and description are filled once in FillProcessRow and never rechecked. The stat read that feeds times, memory and threads already holds enough to fingerprint the program. It has the short name, the code range, the start of the arguments and the flag that marks a fork that has not exec'd. I want a new sample bit beside the existing ones, and kSampleAll has to widen to cover it. I also want an optional stamp in ProcessSample, filled whenever the stat is read. That way it costs no extra I/O and still comes with any plain times read. I prefer this to rereading the exe link or cmdline on every tick, which costs a syscall per process and needs more rights.

The comparison needs care. For another user's process the code range reads as 1 and 1 and there are no arguments. A zombie shows zeros. Losing or gaining rights must not look like an exec. So a field that is unknown (0) in either reading decides nothing, while a name change always counts. A fork that was flagged as not exec'd and no longer is counts too, because it catches a child that starts its parent's program under the same name. Tests should pin down that moving times, faults and thread counts, zombies, lost rights and gained rights give no change. They should also check the stamp arrives with kSampleTimes, not with kSampleIo alone, and not when there is no stat or for the idle PID. The table then has to flag the record once and signal, queued, so the view refills the row.